When a page is, or shows, a password-protected PDF, the capture gets no note explaining what happened. The engine's PDF viewer sits on its password prompt, and the waiting code treats it as still loading until the deadline. The picture then shows a password dialog with nothing to say why. A PDF the viewer could not read already gets a note. A locked PDF should be recognised quickly and reported in the same way, with a note saying the PDF is protected by a password and the picture shows the viewer asking for it.

Today a script runs in each frame. In a `chrome-extension:` frame it looks for the `pdf-viewer` element and returns its `loadState_` as a string, or "loading" when there is no element or no state yet. It returns an empty string in other frames. `awaitPdfViewers` keeps polling while any frame reports "loading". Among frames that are done, it remembers only a "failed" result. `settle` reduces that result to the boolean `m_pdfUnread`, which is true only for "failed". The capture runner reads it through `pdfUnread()` to add its note.

A locked document breaks this. The viewer never reads the document without the password, so `loadState_` probably stays at 'loading' while the password dialog is up. The waiting code therefore keeps treating the frame as loading and spends the whole allowance. Afterwards nothing tells the caller why the picture shows a prompt. The viewer's `showPasswordDialog_` flag is the signal I can read. When it is true while `loadState_` is 'loading', the script should report "password". That value is not "loading", so the frame counts as done and the wait ends promptly.

In the aggregation, "failed" should still win over "password". A "password" frame should not overwrite an earlier "failed", while a later "failed" overwrites a "password". Everything else is left as it is. The function then returns "failed", "password", "success" or empty, and its comment should say so. A second boolean would allow a meaningless "both" state. Instead I replace the boolean with a small enum `PdfTrouble` with the values None, Unreadable and Locked, and `settle` maps the string onto it. The header declaration and initialiser change accordingly. Both `navigate` and `navigateReusing` must reset the value to None. The runner switches over the enum: it keeps the existing "could not read" note and adds a password note for Locked.

Edge cases:
- `showPasswordDialog_` is a private field of the viewer. If it is missing or undefined, the strict `=== true` check fails, and the behaviour falls back to today's plain loading wait rather than producing a false "password".
- After the user would enter a password, `loadState_` moves on, but a capture never does that.
- Pages with several viewers where one is locked and another failed should report Unreadable.

A test should cover four cases:
- A password-protected PDF opened directly yields Locked and the password note, without waiting out the deadline.
- The same PDF embedded in an iframe behaves the same.
- A broken PDF still yields Unreadable.
- A normal PDF yields None, and navigating away resets the state.